Extracting element quantities expands the related-object list of every IFCRELDEFINESBYPROPERTIES relationship. Most of these relationships point at property sets, not quantity sets, so that work is wasted. Objects should be expanded only for relationships whose definition turns out to be a quantity set, with the output unchanged.

Today `append_links` does three things in one pass. It checks the pieces, parses the relating definition as a Ref, then parses the objects piece (a single Ref or a List) and pushes one `DefinitionLink` per object. The quantity extractor calls it for every relationship it meets while walking the table. It learns which definitions are `IFCELEMENTQUANTITY` sets only afterwards, when it resolves the links against `sets`. So the objects of property-set relationships get parsed and stored only to be dropped later.

I'll split the work in two. The first step validates the relationship and records its raw objects view together with its definition id. The second step turns an objects view into ids. The extractor can keep the cheap pending form and expand it only after `sets.find` succeeds. `append_links` is rebuilt from the two steps, so its other callers keep the same behaviour: nothing for too few pieces or a non-Ref definition, and order and duplicates preserved. One edge case: `related_objects` must clear its output, so that an empty value or one that is neither a Ref nor a List yields no ids and no stale ones. The stored views must outlive the table walk, which probably holds because they point into the entity table, but I should confirm that. Tests should check that the quantity results match the current results, including for single-Ref and List objects.